The reference OBJ reader that the tests and fuzz targets use to check Mesh3D's fast reader only produces its own vectors. Every caller then compares them with the mesh field by field, repeating the same code. Comparing floats with == also lets a NaN or a zero of the wrong sign go unnoticed. I want one place that says whether a loaded Mesh3D agrees with the reference exactly, to the bit, across vertices, texture coordinates, normals, faces, face line numbers and the two flags. The reader's own logic and behaviour should not change.

Today ObjReference walks the bytes line by line. It collects `v`, `vt` and `vn` values through `values` and builds a MeshIndex for each `f` line that has at least three tokens after the keyword, recording that line's number. Of the engine headers, it includes only MeshIndex.h, so it knows nothing about Mesh3D. Each test or fuzz target then has to compare the two objects itself. With float ==, NaN never equals NaN, and -0 equals +0, so a reader that drops the sign of zero would pass.

I'll include Mesh3D.h and give the struct a `matches(const Mesh3D&)` member that compares every field. It rests on a small `same` template that checks the sizes and then memcmps the vectors' storage. A byte comparison is the right notion of "same" here: NaNs match when their bits match, and the sign of zero counts. Faces are compared the same way. The fuzz target already memcmps whole MeshIndex objects, so byte comparison of those is consistent. I'll guard the empty case, because `data()` of an empty vector may be null and memcmp with a null pointer is not allowed even for zero bytes. `faceLines` and the two bools use plain ==, since they are integers.

While I'm in the file I'll tighten the parsing without changing it. The line counter becomes a for-loop starting at 1. Before, it was incremented right after each getline, so the first line is still 1. The face test folds into the branch condition as `corners(buffer) == 3`. Since `corners` stops counting at 3, that is the old "skip if fewer than 3". In `corners` I drop the null check on the first strtok_r. It is only reached for buffers starting with "f ", so the keyword token always exists. `values` counts down with a while loop instead of an index. The struct's field declarations collapse onto fewer lines.

The test that matters is that a mesh loaded from the same bytes matches the reference. A case with `-0`, or with a NaN in a coordinate, should show that the bitwise comparison is used. The callers that still compare field by field probably need to switch to the new member. The fuzz targets should use it too, and that still needs a look.